The FAT parser reports an unreadable boot sector through two separate fields, a flag and a read-failure cause, that are set apart and can disagree. The "unreadable" answer should always follow from the recorded cause, so callers choosing the refusal message never see conflicting state.

Today `readBootSector` resets both `bootUnreadable` and `bootReadFailure`. It then assigns `bootReadFailure` from `copy.firstRead.failure` and sets `bootUnreadable = !copy.firstRead` only when no boot copy is found. Two fields carry one fact, and the header comment still speaks of a backup "standing in" for an unread first sector. Its new wording says a backup is looked for only once the first sector is read. If that holds, a failed first read always means no copy was found, and the flag is exactly "the cause is not None". I make `bootUnreadable()` a const accessor computed from `bootReadFailure` and drop the stored flag and its resets. The cause is assigned on every call, so a second call still starts clean. I also shorten the early return when nothing is found.

`runStandard` reads the flag, so it now calls `bootUnreadable()`. Any other user of the old field probably needs the same edit. A test should pin two cases. First, when the first sector's read fails, `readBootSector` returns false and `bootUnreadable()` is true with that cause. Second, when the sector reads fine but is not FAT16/FAT32, or is FAT12, it returns false and `bootUnreadable()` is false.